Tests can only get a message-style path (with Windows backslashes) through a fixture's Shown(), which always prepends the disc copy folder. Tests that need to build the expected text for a path outside that folder have no shared way to do it. Make the conversion usable on any path.

Right now MenuFixture::Shown takes a path relative to the disc copy. It prepends dir_ and, under _WIN32, swaps every '/' for '\\' so the result matches how messages print native paths. That conversion lives inside a member function and is welded to dir_. A test that wants the shown form of some other path, such as a temp file or a location it built itself, would have to copy the #ifdef block. That is how copies drift apart.

I'll lift the conversion into a free inline function in the fixture header, ShownPath, which takes a std::string by value and returns it with separators fixed. I'll make Shown a one-line forward to ShownPath(dir_ + rel), so existing callers behave exactly as before. A free function is better than a static member because tests outside MenuFixture can use it without a fixture. Off Windows it returns the path unchanged. No new test is needed beyond the current Shown-based expectations continuing to pass.